The bicubic redraw always composites a transparent source over white and writes 255 into the fourth byte, so the raster loses the source's alpha entirely. Callers that want to keep transparency have no way to get it. Examples are a writer producing a format with an alpha channel, or a view that lays the image over its own background. Callers should be able to ask for the source's alpha kept as straight alpha in the fourth byte, both for the whole-source redraw and for the windowed one, and through the viewing redraw as well. Existing callers should keep getting exactly the same white-backed bytes as today.

Today the redraw works on premultiplied alpha, and each target row goes through finish_row at the end. That function calls composite_over_white unless the source layout is opaque. Both redraw_same_height and redraw_through_ring call it per row. The over-white result is therefore hard-wired, and the header documents the fourth byte as always 255. The premultiplied sums themselves are fine for keeping alpha. Only the last step has to differ: instead of compositing, the row needs to be turned back into straight alpha with unpremultiply_row. I'll probably have to check that unpremultiply_row exists with the same signature as composite_over_white, and that SIMD and scalar paths give identical bytes, since the header promises that.

I'll add an AlphaResult enum with OverWhite and Straight. The RowsFinal redraw overloads take it as a trailing parameter, and it defaults to OverWhite. Defaulting keeps every current call site and its bytes unchanged. The alternative would be a separate entry point, or a flag on Raster. Either would duplicate the redraw or put the choice in the wrong place, because the choice belongs to the drawing, not to the storage. Inside, I'll replace finish_row with a small RowFinish object. It picks a function pointer once: null for an opaque source, otherwise composite_over_white or unpremultiply_row. The per-row loops then call it without re-testing the layout. Both row paths receive it in place of the layout check.

Edge cases: an opaque source must still skip the finishing step entirely, whichever alpha result is asked for. Pixels with alpha 0 should come out with no colour under them. The enum comment says this, so that depends on unpremultiply_row producing zeros. The plain Image overloads and the 0-sided cases stay as they are.

Callers need threading. redraw_for_viewing and redraw_cut pass alpha through to redraw, and the viewing header notes that a colour profile then converts the straight colours. Tests should pin that OverWhite output is byte-identical to before. Straight should keep the source alpha in the fourth byte and give zero colour at alpha 0. Straight and OverWhite should give the same bytes for an opaque source. The windowed and whole-source redraws should agree under Straight.